The ratio benchmarks that compare key handling and scrolling across text sizes and display parts are flaky on a busy machine. They time a few milliseconds of work by the wall clock, so other processes' turns inflate some runs and ratios miss their targets for no real reason. The comparisons should judge the work itself, so that a pass or fail reflects the editor's own cost and not the machine's load.

Right now the `add` lambda pushes a `RatioRow` built from just the measured name, the baseline name and the target. The remaining fields keep their defaults, which probably means a scale of 1.0 and wall-clock comparison. The work under test never blocks, because the offscreen platform paints into memory. So wall time measures only the same thing as processor time plus whatever the scheduler hands to other processes. With millisecond runs and ten iterations, one preemption can swing a repetition enough to break a 1.05 ratio. I will pass 1.0 explicitly and set the trailing flag to true so every row compares processor time. I also want a comment explaining why. I still need to check that `RatioRow`'s fourth and fifth fields really are a scale and a CPU-time switch, and that the comparison code reads CPU time from the benchmark results when the switch is set.

Processor time has noise of its own, such as cache and frequency effects, so I also raise the repetitions for the key and scroll benchmarks from 7 to 9. That gives the median or mean more samples. Unregistered paths are untouched. To test this, I should run under artificial load and check that the ratios stay stable.